When the quilm2 or quilm2splice driver starts on a large FASTQ dataset, the preparation step that reads and numbers the reads prints nothing until it is done, so on big inputs it looks stuck. Users want to see on stderr how many reads have been taken so far and, where it can be told, the expected total. Separately, a run started with --remove-work should clear its work files once it ends successfully.

Today firsttask parses the options, takes the lock on the work folder and then calls chang_fastqfile with only the dataset, the work folder, the maximum read length and the mate file. The call is silent for as long as the read takes. chang_fastqfile is gaining an optional ProgressDisplay pointer that defaults to null, so firsttask only has to build a display and pass it in. I label the display with the program name plus ": preparation" and point it at stderr, using stderr_is_terminal() and stage_clock() so its look matches the other stages. I call progress.finish() right after the reads return so the line is closed before segment_reference writes its own output. The display is used only for this step. The total it is given comes from the dataset's share read. For a pipe that total is -1, so the display has to cope with an unknown total. That case needs a look in its implementation.

firsttask is also where the DriverOptions are parsed, and the driver run needs to know about --remove-work at the end. Instead of handing back the whole options struct, I add one more out parameter, bool& remove_work, and set it from options.remove_work just before returning. I update the declaration to match, and start_driver_run passes run.remove_work. A test should check that remove_work follows the flag, and that preparation of piped input does not fail.